After a LandXML import, the status message only says how many intersection points were read. It says nothing about the profile or other content, and nothing about the elements the reader skipped. The user needs a fuller summary of what came in and a note of what was ignored, so a partial import does not pass unnoticed.

Today importLandXml opens the file with exchange::openLandXml. If there is no route it returns the refusal notice. Otherwise it counts read.route->jds, hands the route to accept, and reports "已导入 path：N 个交点" followed by whatever accept returns. The reader is growing beyond that: it now handles profiles, including asymmetric curves, and probably notes the elements it skips. A count of intersection points hides all of that.

I'll ask the exchange layer for the wording instead of composing it here. importSummaryZh(read) gives the summary and ignoredSummaryZh(read) gives the ignored part, so the window code stays thin and the driver can share the same facts. Both must be computed before read.route is moved into accept, because the route is no longer usable after the move. The ignored note is appended after "；" only when it is non-empty. The accept message still comes last. A test should check a clean file (no separator, no ignored text) and a file with unknown elements (note present).